Binding the two bump textures currently talks straight to OpenGL and the GL view unit's binding. This skips whatever drawing back end is installed, so a recording back end cannot see those texture-unit switches and binds. I want the bump pass's texture binding to go through the installed back end, so shape tests can check it.

Right now BindBumpTextures returns early when combiners are unavailable. Otherwise it calls GLBinding.ActiveTextureARB and glBindTexture directly, first for unit 1 and then unit 0. That is the leak: with a recorder installed, these state changes never reach it, while the rest of the shape drawing is being routed through GLDraw(). The counter unit is getting the same treatment for its matrix stack and multitexture coordinates. The fix is to take the IGLDraw from GLDraw() once and issue ActiveTexture and BindTexture on it, in the same order, so unit 0 stays active at the end.

I am not keeping a local fallback to GLBinding here. TGLDirect::ActiveTexture is being taught to fall back to GLBinding.ActiveTextureARB when it has no entry point of its own, so the direct path keeps today's behaviour. I add the ugldraw.h include. A test should probably pin down that a recorder sees unit 1 bound to Tex1, then unit 0 bound to Tex0 and left active.